The result-drawing header of the truss wizard is tied to a Qt label. It takes a `QLabel*` for progress, forward-declares `QLabel`, paints the percentage bar itself, and defines the two result-layer names as its own string literals. Callers that are not widgets, such as tests and the program-wide routine, have to pass null. The layer names may also drift from the program's shared layer list. The header should report progress in a UI-neutral way, so that showing progress is optional, and it should take the result-layer names from the shared layer definitions.

Right now `DrawResults` takes a `QLabel* picProgress` that may be null. After each bar it calls `DrawProgress` with e divided by ElementCount, and at the end it clears and repaints the label. The header also declares `DrawProgress` and `ProgressText`. So a file about drawing entities into a CAD document owns widget painting and pulls in QLabel, QPainter, QImage and friends. `kPlusLayer` and `kMinusLayer` are local literals, and probably duplicate names that the shared CAD layer code also knows. I'll take a `const cad::DrawingProgress&` that defaults to an empty one, call `Step(fraction)` per bar and `Done()` at the end, and drop the painting functions from this header. I'll make the layer constants references to `cad::kKorrinPlus` and `cad::kKorrinMinus`, so existing users of the names keep compiling.

The per-bar `ProcessEvents()` calls stay. Erasing the layers goes through `cad::EraseLayers` with `EraseFailure::Throw`. That keeps the throwing behaviour the local `EraseResultLayers` had, but I still need to check that it deletes the selection set when selection fails. The wizard window and the tests have to adapt. The tests should build a `ProgressBox(label)` from the new DrawProgress header when they have a label, and otherwise call `DrawResults()` with no argument. A test should check that drawing with and without progress gives the same entities on Korrin_Minus and the other layers. It should also check that the program-wide `DrawResults()` still fails, with the "error drawing data" message, when there is no working drawing.